The loopback test makes several port reads and writes in a row. Today a second program on the same parallel port can slip its own accesses in between them and spoil the result. A program needs a way to keep the port's registers to itself for that whole sequence. If another program is using them, it should get a clear Busy error.

The backend interface only knows single accesses: read, write and describe. Nothing ties a sequence together. On Linux the raw-instruction and /dev/port backends should take a per-access lock through PortLocks. That covers one access, not the gap between the loopback test's writes and reads. I want a virtual on PortBackend that returns an RAII object, PortHold, which keeps the unit holding `port` for as long as it lives. A unit is a parallel port's three registers, or the game port. The default returns nullptr. That fits ppdev, where the kernel already gives the port to one program, and the simulated PC, where no other process can reach it. Throwing PortError with Busy after a short wait matches how the accesses already report errors.

Wrappers that forward to another backend must forward this call too. The DlPort layer needs a checked HoldPortForSequence entry point. Tests should pin that the loopback test asks for exactly one hold, on 888, and makes no access outside that hold.